The category rendering tests are getting cluttered. The check that a thumbnail with a current preview file shows that file reduced, marks included, lives in its own test, and it sets up a second page render that the thumbnail-caching test already prepares. Fold that check into the thumbnail lifetime test, so each behaviour is covered once. Also drop the error header, which the file includes without needing it.

Right now `ThumbnailsAreKeptUntilThePageChanges` checks three things. A thumbnail needs no preview file. One that fails is not tried again until the page changes. After `SetPageLayoutID(1000)` it draws again into a `strip` bitmap. A separate test, `AThumbnailShowsACurrentPreviewAsItIs`, then renders the page with `Render(nullptr, true)`, creates its own 40×30 `Bitmap strip` and draws the thumbnail. It expects pixel (10, 9) to be `kColorDarkRed`, where the preview marks the empty slot, and it goes on to `MarkDirty`. Both tests are about how the thumbnail relates to the page's state, so I'm turning the second into a continuation of the first. The header comment gets one more sentence, and the old test's comment becomes an inline note.

Inside the merged test `strip` already exists, so I reassign it with `strip = Bitmap(40, 30)` rather than declaring it again. That needs `Bitmap` to support assignment, which I'll confirm. The second half now starts from whatever state the first half leaves: layout 1000, thumbnail cached. It then calls `Render` explicitly, so the preview file should be current, and the dark-red pixel check should still pin down that the preview is used as it is. The `platform/Errors.h` include has no users here that I can see, so it goes, and the build will confirm that.